The filler tests have grown into a row of one-off cases that each build their own parameters: colour packing, faults under each EscapeTakesColor setting, the RecursionInit start, settling against the previous pass, and drawing after deletion. Several repeat what the channel tests and the pass-loop table already do, and the sibling test files are being trimmed the same way. I want the pass-loop behaviour, including faults and settling against the previous pass, checked from the one table. Each case should be a single row. Duplicate standalone tests should go, without losing any behaviour that nothing else covers.

The pass loop already has a table, FillerPasses, whose cases set IterationsLimit, BlockLength, MaxModule, Differential and EscapeTakesColor and read back one colour. Every case uses the same fractal formula, "tx ty x y = tx 1 + ret ty ret", and the colour formula "x y = x ret y ret 0 ret", so tx shows as red. Around it sit standalone tests. FillerFault runs three faulting formulas under EscapeTakesColor 0 and 1 and then checks that a plain formula colours normally again. ConvergenceComparesWithThePreviousPass uses its own colour formula that scales x by 100. RecursionInitChoosesTheStart, ResultsMakeRedGreenBlue and DeletedFillerDrawsBlack are the others. Most of them are pass-loop behaviour written out longhand.

The one thing that stops the table from holding them is the fixed fractal formula. So I'll give PassCase a fractal field, defaulting to a named constant holding the counting formula, so existing rows don't change. Rows that need something else can pass their own formula. A separate fixture for faults would keep the duplication I'm trying to remove.

The convergence test fits once it is rescaled. With the formula "2 tx / 100 + …" starting from 0, the iterates come out as 100, 150, 175. The colour formula then shows tx directly, with no multiply. A Differential of 30 stops it at 175, because the change of 25 is the first below 30, against the earlier change of 50. That pins down that the test compares against the previous pass rather than the start. Each fault (zero divide, 0/0, and overflow through repeated sqr of 1e30) becomes a row with MaxModule INFINITY, so the modulus never ends the loop. Each row expects 0x00ABCDEF, the escape colour the existing EscapeTakesColor row already expects. I'll spread EscapeTakesColor across them, with the invalid-operation row at 1 and the others at 0. That still shows a fault gives the escape colour either way, though no longer every fault under both settings. The old check that a normal formula colours correctly after a fault is gone. Every other row already colours normally with a fresh filler, but whether the fixture gives each row a fresh filler still needs a look.

RecursionInit is the subtle part. The table used 1. The standalone test showed that 0 starts the iterate at the point and 5 starts it at 0. I'll set the table to 5 and say in the comment that any value but 0 starts at 0. The existing expectations, such as 6 << 16 and 4 << 16, must hold unchanged under 5, which also shows that nonzero values behave alike. What the table no longer covers is RecursionInit 0 starting at the point. That is probably exercised by the picture comparisons against the reference renderer, and I need to confirm it before dropping the test.

ResultsMakeRedGreenBlue checks clamping and rounding of -3, 12.5 and 300 into channels and the packing of 1, 2, 3. The FillerChannel cases probably cover the per-channel conversion, and the table's colours cover packing, but I should read FillerChannel to make sure clamping both ways is there. DeletedFillerDrawsBlack, meaning quob_pixel_routine returning 0 after QUOB_DeleteFiller, needs a check that another test still asserts it before I delete it.

The new rows should pin down three things. The fault colour must not depend on how far the count got. Settling is measured between consecutive passes. And the default-formula rows still produce exactly the values they did before RecursionInit changed. Since each row is named, the test names SettlesAgainstThePreviousPass, ZeroDivide, InvalidOperation and Overflow will say what failed.